When the sync server fails inside its store, the 500 response body (and the health check's report) repeats the store error's full text. That text includes absolute server paths: the data root, the bundle directory, the SQLite file, the PostgreSQL socket. Clients should not learn the server's directory layout. Error bodies should keep each path's final component, so the failure is still recognisable. Texts that echo what the client itself sent stay as they are. The server's own log must keep the complete text with full paths so operators can still diagnose failures.

Today `reduce_store_error` turns any non-busy store error that an operation does not pass through into `SyncServiceError::internal(error.message())`. The HTTP mapping answers with that message as the 500 body. `SyncState::health_problem` likewise hands back `message()` as a plain string. A busy database collapses to a bare `busy()` that carries nothing about why. So one string serves both the client and the log, and that string is the one with directories in it.

I want two texts per failure. `SyncStoreError` gets a `public_message()`. For Io it rebuilds the line from the context, only the last component of the path, and the OS error. For Database and InvalidMetadata it strips directories out of the free text. For rejection, refusal, input and auth kinds it returns `message()` unchanged, because those texts either contain no server paths or quote what the client sent. An upload rejection like "entry /a/b is absolute" must survive intact. `SyncServiceError` then gains a log reason that `busy` and `internal` accept. `log_reason()` falls back to `message()` when the reason is empty. `operator==` stops being defaulted so it ignores the reason, since the same failure is the same answer. The response mappers copy `log_reason()` into the response. Whatever writes the server log probably needs a look to make sure it reads that field. `health_problem` returns a `SyncServiceError`, so its callers must change too.

Stripping directories from prose is where the edge cases live. A trailing slash as in "/r/bundles/" should still yield "bundles". A path with spaces in a directory name ("/r/my root/b/") must give "b". A path inside quotes or parentheses keeps its delimiters. A trailing full stop stays. A lone "/" as in "root=/" is left alone, as are relative fragments like "a/b" and "1/2". A socket path ending in a dotted name must keep ".s.PGSQL.5432".

The tests should pin each of those strings exactly, plus the passthrough of an upload rejection. For `reduce_store_error` they should check that Internal's message is the trimmed text while `log_reason()` keeps the full path. Busy's log reason should be the store message. A reason-less `busy()` should log the same text it answers with.